Tethering settings still have a process-wide default adjustment. A program built without its own adjustment silently picks up whatever some other code, often a test fixture, last installed for the whole process. Each program should carry its own adjustment, handed to it when it is built. A program given none should get exactly what its settings file says, with no hidden global state.

Today TetheringSettings::fromAppSettings reads the values from Quillet.ini, falls back to defaults where a value is missing or unusable, and then applies an adjustment. That adjustment is the one passed in, or, when none is passed, the static one stored through setAdjustment. The SharePage test fixture uses that static hook in its constructor to force loopback and port 0, and clears it in its destructor. That is fragile: it leaks across everything else in the process while the fixture lives. The per-program path already exists as the adjust argument, so I'll drop the process default completely, both the static defaultAdjustment and setAdjustment. fromAppSettings then only calls adjust when it is non-empty. I'll update the header comment to say the adjustment is applied only when given.

The fixture then moves its loopback/port-0 lambda onto host.adjustTethering before building the SharePage. I'll need to check that SharePage actually passes that through to fromAppSettings. Any other caller of setAdjustment also needs a look. In TestTethering, the test that pinned a process default of 40100 becomes one showing that two programs keep their own adjustments. It should also show that a program with none gets kDefaultSessionPort with loopbackOnly false, which are the plain settings-file values from an empty folder.